When another station deletes a row, or gives it another key, after a record window has loaded it, "Speichern" and "Löschen" in that window still report success. An update or delete that touches no row counts as done. Saving a form whose stored row has vanished can even insert it again, bringing back what the other station deleted. Both outcomes should be refused with a clear message, in German like the rest, saying the entry was deleted or changed elsewhere and that nothing was saved or deleted. The unit of work should be rolled back and the form should keep what was typed.

Today every write in the dialog checks only whether the statement ran. In `rename_twin`, `delete_twin`, the update path of `save_record` and the single-row delete in `delete_record`, a statement that matches no row is still "ok". The work is committed, the form is reset, and the user believes the row was written. The insert path is worse. When `same` is zero, the form carries a nonzero `idx` and `by_idx` is zero, the row the form came from is gone, and we go on to insert it as new. That quietly undoes another station's delete. The cause is that nobody asks the server how many rows it touched.

I want one way of refusing that all the write sites share. It rolls back the whole unit, so a `first` statement or reference updates already run in it do not stay pending. It then shows the data-error box with a sentence that the entry was deleted or changed elsewhere, followed by "nothing saved" or "nothing deleted". That means a `row_gone` helper and three new message texts. `data_error` already masks and shows the text. The form is left alone, so what was typed survives.

The count has to be the right one. For deletes, `affected` is exact. For the update in `save_record` it is not. A row saved again unchanged, down to its stamp, matches but does not change, so an affected count of zero would refuse a perfectly good save. I therefore pass `&found` to `Tools::update_object`, which gives the rows matched, and refuse only when `found == 0`. In `rename_twin` the new key always differs from the stored one, or the row would have been saved as it is, so `affected` is enough there. When it is zero I skip the reference updates and still return true from the lambda, so `unchecked_by_key` finishes normally, and only then report the row as gone.

`keeps_stored_key` needs care. It now has to hand back `found` from its own retry of the update. It also has to carry the failure to report. Its own select succeeds and probably overwrites the last failure, so calling `fail()` afterwards would likely report the wrong thing or nothing. I capture `last_failure()` on entry and test `failure.kind` against `ROW_REFERRED_TO` instead of asking the database again. I update the failure only when one of its own statements fails. The caller then reports that failure. A key that differs in some way other than surrounding white space, another case say, still gets the original refusal.

There are two edge cases. An empty form has `record->idx == 0`; its delete matches nothing, and that is what it asks for, so it must not be called gone. In `delete_twin` I keep `ok` meaning "statements ran" and only afterwards decide on `deleted == 0`. A real database failure must still go through `report_db_failure`, not the gone message. Elsewhere, `Art`'s price save and delete and its membership delete need the same check, reusing `row_gone` and the messages. The spreadsheet's `save_changes` needs its own check on `found`, and it should keep the typed cell rather than restore it. The header documents the new members and the changed `keeps_stored_key` signature.

A test should load a row in each kind of window: a VAT group, a price, a membership. It then deletes and commits the row on another connection, presses save or delete, and expects exactly the composed message. It checks that the row did not come back, that the form still holds what was typed, and that no work is left open on the table. It should also save a loaded row twice, unchanged the second time, and expect both saves to be stored rather than refused.